On shared tables, index reads are not fully protected against other users' writes. A seek can walk a tag tree while another process is changing it. A writer can also start from stale tag headers. Separately, selecting an index file that holds no tags on an empty table can fail instead of simply leaving no order active. Both need fixing so shared index use is reliable.

Today the read bracket, which counts index reads of a shared table in the semaphore file, is a class private to this file's anonymous namespace. Only code here, such as openTags, can use it. The seek path lives in another file and needs the same bracket around its descent, so no writer changes the tree underneath it. Rather than write a second copy there, I'll move ReadBracket next to IndexState in the shared header, which then needs the runtime header for EQuenError. The destructor still swallows that error so the error state is kept. The Semaphore logout call in CloseAllTags no longer takes the work area, so that call site has to match the new signature.

In SetIndexTo, when recordCount is 0 the code sets bof and eof through state.order without checking it. An index file may hold no tags at all, which leaves order empty, so I'll guard that branch. Tests should pin down nested reads counting once in the semaphore file, and a writer timing out while another area holds a read. It is also worth adding a check that selecting a tagless index file on an empty table leaves no error.